A kept-alive curl connection is dropped from the watch list after each transfer and added back for the next one. Each time, the Qt-side wrapper creates and destroys a pair of socket notifiers, and that churn costs the event loop more than the transfer does. Reused connections should stay cheap, and WatchedSockets() should still report only the sockets curl is asking about at that moment.

Right now DropSocket disables both QSocketNotifiers, calls deleteLater on them and erases the map entry. UpdateSocket then builds a new pair, with new connects, the next time curl wants that descriptor. With keep-alive this happens on every transfer. WatchedSockets() returns notifiers_.size(), so the map size stands for "currently watched". I'll keep the pair after the first use and only disable it on drop. The pair is re-enabled when curl asks for the socket number again, which is fine because the lambdas capture only this and the number.

Once entries stay in the map, its size no longer means "watched". So I add a Watched flag per entry and a watched_ counter. UpdateSocket increments the counter only when an entry goes from unwatched to watched. DropSocket returns early for an unknown socket or one that is already dropped, so the counter never goes below zero. Disabling must still happen right away, because curl may close the descriptor next. The test should check that WatchedSockets() is 0 between two transfers that reuse one connection.